When I edit or delete a record through a recordset opened on a table in stored order, I want it to behave like a fresh reading of that table. After Update it should stay on the changed record, at the same absolute position, with its bookmark equal to LastModified. After Delete, reading the current record should fail with error 3021, and MoveNext should continue from where the record was. Every move and position should match reopening the statement. The recordset should do this without discarding the rows it already holds. A cascade that removes other rows of the same table must still come out right.

The recordset over a table in stored order can already take a new record into the rows it holds. `placeAdded` finds the new row's place, and when it cannot know the place, the caller runs the statement again. I am not sure changes and removals have the same treatment, and I still need to check their paths. Probably they fall back to running the statement again. That costs a full reread on every Update or Delete, and it replaces the cursor that callers may hold.

For a change, the row stays in the stored order. Its values do change, and a longer text value may have to move the row's data out of a full page. So the held row ids can stay as they are, and only the cached values need dropping; `forgetValues` clears `cache_` for that. For a removal, `removeRowId` erases the id at index i from `rids_`, lowers `count_`, and clears the cache. It also moves `pos_` back one when the recordset stood after the removed row, and sets `pos_` to -1 when nothing is left. It refuses unless the walk is done and `rids_.size()` equals `count_`, so a partly read result still goes back to running the statement. `keepChanged(rid, index, removed)` is the entry point for both cases.

I don't want to simply drop one row on every Delete. A cascade inside the same table can remove many rows at once. The decision should probably rest on whether the held rows are still the whole table, which `holdsWholeTable(rowCount)` states: every row in stored order, read while nothing changed the file. If the table's row count after the removal does not match what the held rows imply, the rows are read again instead. The pager stamp already recorded at the first read probably helps here as well.

The edge cases follow from this. Removing the last row leaves the recordset past the end, so MoveNext and the expected position clamp to `RecordCount() - 1`. Removing the first row shifts every later position down by one. Removing every row one at a time has to end with both BOF and EOF true, and adding a record afterwards must work on the emptied table. Changed rows must not change their position. Rows near a page boundary, with long names that force data to move, are the risky ones.

The test file needs `sql/action.h` so it can build a self-referencing table with `ON DELETE CASCADE`, and its header comment should say it covers changes and removals as well as additions. The first new case uses the existing 300-row fixture. It changes rows 0, 150, 151, 299 and 7, mixing short names with 250-character ones. After each change it checks the position, checks that the bookmark equals `LastModified()` and that the value reads back, and compares with a fresh reading through `expectFresh`. It then deletes rows 0, 120 and 297, checking error 3021 after each Delete and the position after MoveNext. It confirms `RecordCount()` is 297 and that `&rs.cursor()` is still the pointer taken at the start, which shows no rerun happened. Then it adds a record and empties a second recordset record by record.

The cascade case builds table P with 40 rows and deletes ID 5, whose child 6 goes with it. It expects 38 rows and a result that matches a fresh reading. It then deletes the root, which by way of the parent chains takes every remaining row, and expects 0.